The window tests have grown wordier than they need to be. Several files include a header they no longer use. Runs of keystrokes are spelled out one call per key, which hides the sequence the user actually types. The language loop takes four lines to switch a simple optional on or off. The panel test also checks arrow-key movement inside the list, which is the toolkit's behaviour rather than ours. I want these tests trimmed so that each reads as the user action it checks, with the same coverage of our own behaviour.

The main window test includes report/Language.h but probably uses nothing from it any more; the longer-text switch comes from testing::longer. I'll drop the include and let the build confirm it. The same cleanup applies to the statistics window and about dialog tests, and to the report tests that include support/MatchScript.h without using it.

In the language loop, each pass resets `longer` and then emplaces it again only for the "longer" language. A single conditional expression says the same thing: emplace for "longer", reset otherwise. Both branches have to be void, so I'll cast the emplace result to void. If the loop ever reached "longer" twice in a row, emplace would simply replace the engaged value, so the order of the old reset-then-emplace does not matter. In the undo and redo test, the pairs and triples of `key` calls (F, F, Ctrl+Z; Ctrl+Z, Ctrl+Y; F7, Del) read better as one QTest::keySequence on the window with a comma-separated QKeySequence. A QKeySequence holds at most four keys, and every run here is shorter. I still need to check that the `key` helper also sends its events to `window`, so the events reach the same widget. The single keys in between stay as `key` calls. The statistics test's Shift+F7 then F8 gets the same treatment.

In the panel test, pressing Down on `turno` and expecting `Turno.selected()` to become 1 mostly exercises the list widget's own navigation. What we care about is covered by the focus-highlight check before it and by `Turno_Click(5)` with the current-index check after it, so I'll remove that step. If keyboard selection turns out to matter on its own, it belongs in a dedicated test.

No behaviour under test changes. The expectations after each key sequence stay exactly as they are: the score strings, the redo text "Ripeti punto", the "Annulla eliminazione" text and the point counts. Passing them unchanged shows the combined sequences deliver the same keystrokes as before. Each loop pass still checks the layout at its scale and language.